In the find-password dialog, the help hint above the QR code is too short for the mail and SMS help texts. Some of these texts, particularly in translation, wrap to several lines and are cut off. The hint box should reach down toward the QR picture so that the full text stays readable in the plain layouts and the phone layout.

Today CFindPasswordDlg::SetResetWay uses one hint rectangle, {60, 123, 360, 173}, for both the plain case and the phone case. The member m_hintRect starts with that same value. That gives 50 pixels of height, but the plain mail and SMS hints can run to several lines. The QR picture sits directly below the hint: its top is 208 in the plain layout and 193 in the phone layout. Because those tops differ, a single taller rectangle would overlap the phone-layout picture. So I want two hint rectangles. The plain one has its bottom at 205 and the phone one has its bottom at 190, and each ends just above its own picture. The own-phone hint and the after-sales rects keep their values. The default m_hintRect should follow the new plain value.

The dialog test that checks the three layouts needs updating. Its expectations should pin the plain hint bottom at 205 for both the vendor case and the non-vendor case, and the phone hint bottom at 190. The QR rects and the own-phone case stay as they are.